The journey test that checks displays bound through the editor's dialogs move in the player on a real X server fails spuriously on busy machines. Full-screen captures can run slow there, so the test gives up too early. It should allow enough time to stay reliable under load.

Right now `Shoot` runs ImageMagick's `import` against the root window and waits up to 20000 ms for it to finish. It then reads whatever file exists at the path. If the capture is cut off, the image is missing or partial, and the comparison is meaningless. `awaitChanged` keeps pumping messages and taking pictures until each named display differs from the reference, and it gives up after 60000 ms. On a loaded machine one full-screen capture can take many seconds. That leaves only a handful of pictures within the minute, and any single one can also blow the 20-second process timeout.

The simplest fix is to raise both limits: 120000 ms for a single `import`, and 300000 ms for the loop. Five minutes still allows several pictures even if each takes twenty seconds. I'm not making capture faster or switching to a different grabber. Those would be bigger changes, and the real problem is only timeouts that are too tight. On a healthy machine the loop still returns as soon as the change shows, so passing runs aren't slowed. I'll update the comments with the new reasons and bounds. A true failure now takes five minutes or more to report, since a capture begun just before the limit may run two more minutes, which is acceptable for this end-to-end test.